The probe display widgets (class display labels, probe labels, hide buttons, the super button, variable and message probe entries, and the probe canvas) are not registered with the widget class system. They need registering like the other GUI widgets so probe displays can be built and used through it.

Right now the VODUVA_CLASSES X-macro lists only the basic Tk widgets: TkInterp, TkExtra, Widget, the geometry helpers, Frame, ButtonPanel, Button, Label, InputWidget, Entry, Canvas, BLTVector, GraphElement, Graph, Colormap, Raster and ZoomRaster. DECLARE expands each entry into a DECLARE_CLASS_REGISTRATION, so anything not on that list never gets declared. The probe-related widgets (ClassDisplayLabel, CompleteProbeDisplayLabel, VarProbeLabel, SimpleProbeDisplayHideButton, ClassDisplayHideButton, SuperButton, VarProbeEntry, MessageProbeEntry, ProbeCanvas) are therefore missing.

The simplest fix is to extend the same macro list rather than write separate declarations, so every place that expands VODUVA_CLASSES picks up the new names together. Each added name probably needs a matching class definition and registration elsewhere, which I still need to check, or linking will fail. Separately, the global probeDisplayManager definition is being dropped from the simtools GUI init file. Its users should be checked so it is still defined somewhere. A test should confirm that each new probe widget class can be looked up after initialization.